When the command-line tool is given a port as a device path with --port, its error messages still call that port "COM1", the name it stands for internally. That puzzles whoever typed the path. A failed identify also titles its error box "Monitoring", though nothing was uploaded or monitored. Messages should name the port as the user gave it and title identify failures accordingly.

Today portChosen maps a --port device path onto port 1. It sets the windows' environment variable through PortVariable(1) and flags m_portVariableSet. From then on every message that formats the port name produces "COM1". tellBox already strips the 4602 note about the variable, but it matches that note with a hardcoded "COM1". Once the port carries the user's path as its name, that match would miss. So right after setting the variable I register the path as port 1's name with NamePort, and tellBox builds the note it removes from PortName(1), so both sides agree. The shared advice code moves to PortName too, and it collapses the doubled "device (device)" form.

In openModule, the 3004 failure box is always titled "Monitoring". I check whether m_request.commandName is "identify" and, if so, use resource 4867 as the title instead. Other commands keep "Monitoring". Tests should cover a missing device, a non-serial file, a dropped line during backup, and a silent module on identify. Each should exit 3 and contain neither "COM1" nor "Monitoring", and all but the silent identify should print the path. The link log's opened/closed lines need updating as well.